The player always starts a file or disc track from the beginning, even when the user stopped halfway through a film. We want it to take media up where they were left, with an Options check box to turn this off. Where each file was left has to be saved somewhere of its own, not among the preferences. It must survive the same registry lock contention the preferences already cope with, so a position is not lost while another program holds the key.

The preference saver today queues entries of name, text and serial and writes them all to PreferencesKey under HKEY_CURRENT_USER. It retries when the key is locked, and unsaved(name) lets readers see a value that is queued but not yet written. The resume places need the same queued, lock-tolerant writing, but they belong under a separate Resume key. So rather than build a second saver, I give each Entry a key. store stays as it is and delegates to a new storeUnder(key, values). unsaved(name) delegates to unsaved(key, name). Replacing a pending value and looking one up then match on both key and name, so "Places" under Resume can never clash with a preference of the same name.

In write, the Preferences key is made at start-up, but the Resume key may not exist yet. For any other key I call EnsureRegKey before WriteRegValue. Doing it per entry is cheap, and it keeps working if the key is deleted while the program runs. Elsewhere, PreferenceStore gains readResumePlaces, which reads pending text first, and storeResumePlaces. A Resume check box is added to the preferences table, and Form1 gets a ResumeKeeper. Tests should pin down a few things. A value stored under Resume lands under that key and creates it. Same-named values under different keys stay separate, both while pending and when written. unsaved returns the pending Resume value before it is flushed.